The `probe texts` command prints one line per control of a window: its id and its text. It cannot show whether a text box hides what is typed, such as a password field. Tests driving the GUI need to check that such a field is masked, and with which character. `probe texts` should report that for text boxes that mask input, and print the rest as before.

Today printTexts walks the window's children with EnumChildWindows and prints each control's dialog id and textOf(child), separated by a tab. The window text of a masked edit still holds the real characters, so nothing in that output tells a masked field from a plain one. The masking lives in the control itself and can be read with EM_GETPASSWORDCHAR. I send that only to children whose class name is exactly "Edit", because other controls could interpret that message number differently. When the returned character is non-zero, I add a third tab-separated field holding it. A zero result means no mask, and the line stays as it is now, so current consumers that split on the first tab should keep working.

A class name buffer of 16 wide characters is enough to compare against "Edit". Longer names get truncated, but they still won't equal it. The usage comment for `texts` needs to mention the mask. A test should check that a password box shows its mask character, probably a bullet or '*', and that ordinary edits and buttons keep two fields.